When another logger's export is assessed with bad lines skipped, the verdict says nothing about what the reader left out or rounded. The JSON, the PDF report and the app's warnings list should all name each skipped line next to the plausibility warnings. A .tsd's output should stay unchanged.

Today SVerdict carries the defects, the dig list, the plausibility warnings, surveyLength and the rows. It has nothing for what the reader of a foreign file reported about it. The document already keeps those remarks in Extras().notes, but AssessProtection never copies them across. So a verdict on a CSV read with --skip-bad looks exactly like one on a complete file. I add a vector of strings to the verdict and fill it from doc.Extras().notes. Every consumer then reads one field instead of reaching back into the document. For the handheld's own files the vector stays empty.

The consumers each need care. The JSON writes the key only when there are notes, so a .tsd's output stays as it was. The report appends the notes as warning rows with dashes in the row and mV columns. The list model counts the notes after the warnings and returns no rows and NO_VALUE metres for them, so indexing never runs past warnings. The test checks that a file with a bad line is refused without --skip-bad, and that with it the JSON's only note starts with "Zeile 3 übersprungen". It also checks that demo.tsd has no such key and that the PDF shows the note and the mapped electrode.